The QOR client sources do not match the project's formatter output. The code is wrapped to a narrower width than the configured column limit in some places, and lines run past it in others, so any edit to these files produces noisy reformatting hunks. Please bring them in line with the formatter so the check passes and future reviews show only real changes. Behaviour must not change.

In `QorTransport::checkKeys`, several statements are wrapped more tightly than the line limit now allows. These are the compound credential condition, the `response.setStatus` call carrying the "Failed to get QOR access key from configuration.." message, the `tokenOptional` initialiser and the second condition for providers that are not token-based. The companion files show the same mismatch in both directions. The curl pool and `parseBatchCopyList` have lines that are too long, and the brpc client, the cache-key builder, `updateAuth` and the credential tests have breaks that are no longer needed. The cause is probably a changed formatter configuration, with a column limit near 100, that was never applied to these files.

I rerun the formatter across the affected files rather than fixing lines by hand, so the result matches exactly what CI produces. The point to watch is that only whitespace and line breaks move. The conditions, the message strings (including the doubled period) and the `rfind("secrets://", 0)` comparison all keep their tokens. The trailing comment in the test file gets realigned, and that is fine. No new tests are needed. The existing credential tests, such as `UnreachableProviderIsAFailure` with its exact message comparison, should still pass unchanged, and a format check should report these files as clean.